Some messages lose an attachment entirely. In a multipart message whose last part starts its content straight after the fields, with no empty line between, followed by a very long base64 line and then an empty line, GMime drops that part. Our existing recovery for parts whose content starts without the empty line only runs when a part comes out empty. Here no empty part is left behind, so the attachment just disappears. These messages should be read as mail readers read them, with the attachment present and decoded, like the shorter variant of the same message already is.

Today `ReadTypeFieldsAsMailReadersDo` walks the parsed tree with `FindTypeFieldFixes`, which collects every multipart boundary in `PartsSeen` and notes whether any leaf part is empty. It scans the raw text with `FindContentStarts` only when `seen.emptyLeaf` is set and there is at least one boundary. That covers the case where GMime keeps a part but reads its content as header lines. It misses the case where GMime drops the part completely, which is what happens when the field block runs into a long content line followed by an empty line. Nothing in the tree is empty, so the text is never searched and no fix is made.

I want a second signal that a part went missing. The parsed tree tells me how many boundary lines it explains: a multipart with n parts has n delimiter lines and one closing line, so n + 1. I add that up across every multipart, nested ones included, in a new `boundaryLines` field of `PartsSeen`. From the raw message I need the number of lines that begin with "--". `ParseContent` will pass `shape.dashLines` for this, and I still need to check that the shape scan really counts those lines, or add the count to it. If the dash lines outnumber the boundary lines the tree accounts for, a part may have been lost, and I run `FindContentStarts` just as in the empty-leaf case.

A plain count is loose. Signature separators, dashes in a preamble or epilogue, or quoted text can all start with "--" and cause a scan that finds nothing. I accept that, because a wrong trigger only costs a search that adds nothing to `fixes`, and if `fixes` is empty the function then returns without reparsing. A missed trigger loses data. Matching each dash line against the known boundaries would be tighter, but `FindContentStarts` already does that work, so counting is enough to decide whether to call it. The guard that boundaries are not empty stays in place.

The test should use the dropped-part message: plain text, then a zip part with a Content-Disposition field, a content line of "UEsDBAoA" plus 8000 'A's, an empty line, and then the closing boundary. The text part must still read "see the archive", and the attachment must decode to the PK header bytes followed by zeros.